This test's chained call is wrapped awkwardly: the line breaks inside the rfind argument list, not before the member access, so it doesn't match the project's formatting style. Rewrap it to the project style without changing what the test checks, so later edits stay clean.

In ReturnsTheCellAndTheLinesUnshown, the last assertion calls CheckCompileListing with the Korean flag set to true. It reads errorMessage.text and checks that rfind of the Korean prefix at position 0 returns 0u, meaning the text starts with that prefix. The expression is too long for one line. Right now it breaks between "rfind(" and its string literal, which the formatter would not produce. The cleaner break comes right after the CheckCompileListing call, with ".errorMessage.text.rfind(...)" on the next line.

This is layout only, so I have to keep the string literal byte-for-byte the same, including the two spaces before the first "\r\n" and the trailing space after "P0:1". Changing any of that would silently change what the assertion checks. I'll also keep the 0u expectation and the separate 0 passed to rfind exactly as they are. Other files are being rewrapped and comment-aligned too, and their LinkDeviceSteps calls now take the studio's doc.Setup and build instead of the whole studio. I need no new test; the existing one should pass unchanged.